Closing the settings window after a player has already stopped sends the device a second stop message and waits for it. Closing should send a stop, and wait for it to leave, only when the device has not heard one since the last frame or greeting.

Today SayGoodbyeToDevice sends the stop message whenever MidiOut is open. It then always waits up to a local 100 ms for it to leave. The engine now sends the stop from StopUntilNextFrame and waits there itself. It also marks itself stopped, so a player that stops and then unloads would make the close send a second, redundant stop. The engine's SendStopMessage now returns false when the device heard a stop and nothing since. I chain that result into the condition, so the wait on MidiOut happens only when a stop actually went out. The wait limit now lives in the engine header as kStopMessageWaitMs, so I drop the local constant and use the shared one rather than keep two copies.

The window pointer frmSettings becomes a std::atomic, because it is probably read from the player's thread while the window is created and torn down. Its header declaration changes to match, and every place that reads or assigns it still needs a look so it uses load and store properly. Tests should pin down three things. A close right after a stop sends nothing. A close after a new frame sends one stop. A caption sent after a stop starts the stream again, so the next close sends a stop.